Closing the main window during an update check does not stop the download that is running. Every download also gets the same handling whether it is a small document or the large program installer. Closing should end the download at once, and the two kinds of download should get limits on size and time that suit them.

Today the downloader interface offers only Download, whose two option arguments the engine ignores, plus the proxy handler and the failure reason. There is no way for a caller to ask it to stop. Cancel exists only on the concrete Downloader, it only sets a flag, and it lets a running download finish. The installer fetch in CUpdaterVersion goes through the same Download call as every catalogue document. So I am adding two virtuals to the interface: DownloadInstaller and Cancel. I give them defaults so that test fakes and other downloaders still compile. DownloadInstaller falls back to Download(url, 1, 0), and Cancel does nothing. I put the installer limit of 1 GiB in an hour and the document limit of 16 MiB in 10 minutes in the interface comments, so that each implementation knows what it has to honour.

Cancel is called on the thread that is waiting inside Download, from an event handled during that wait. It must end only the current download. A later Download has to run normally, so the concrete class clears the flag when each download starts. That flag becomes atomic, because the worker thread reads it. The test should close the window during the first product's check. It should then see exactly one cancel and no later product checked, and a second check should run in full.